Scaling an integer tuple (CCouple, CTriplet, CQuadruplet of int) by a floating-point scalar compiles today. The scalar is silently truncated to the integer member type first, so a factor like 0.5 quietly becomes 0. Such calls should be rejected at compile time. Float tuples must keep accepting double scalars.

Today each tuple class takes the scalar for operator*, operator/, operator*= and operator/= as the member type T. Multiplying a CTriplet<int> by 0.5 therefore converts 0.5 to int before any arithmetic happens, and the result is wrong with no diagnostic. I don't want to change the signatures to a templated scalar type, because that would also alter the float cases and the promotion rules. Instead I add deleted templates constrained on std::floating_point S and std::integral T. For those, overload resolution picks the exact-match template over the converting overload and fails. Integer scalars and float tuples are untouched.

The tests should pin this down with static_asserts on a "multipliable" concept. CTriplet<int> times int compiles. CTriplet<int> times double and CCouple<int> times float do not. CTriplet<float> times double still compiles. A runtime check that CTriplet<float> * 0.5 gives the halved values confirms the double scalar still converts and works.